The payment editor dialog carries its own copies of boilerplate that the tax-blank and agreement editors repeat almost word for word. That boilerplate covers the one-instance window handling, the "…" lookup buttons, the read-only code/created/edited boxes and their binding, the Save/Cancel row with its Ctrl+Enter shortcut, the binder group that reports errors, and the cancel-on-close logic. Fixes made in one editor drift away from the others, and each new editor copies the code again. The payment editor should use one shared implementation of these pieces. Its layout, captions, object names, shortcuts and cancel behaviour must stay exactly as they are.

Today the payment editor keeps two private helpers in its anonymous namespace. One is listButton, which makes a QToolButton with "…" text and a tooltip. The other is readOnlyBox, a named read-only QLineEdit. A global QPointer<TNewPayment> holds the single editor instance, and NewPayment creates it when the pointer is null while DestroyNewPayment deletes it. The constructor builds a ds::BinderGroup and wires its error handler to ui::showError. buildWindow loops over the code/created/edited pairs to add labels and boxes, then hand-builds the stretch, the "Зберегти" and "Відмінити" buttons and a QAction for Ctrl+Return and Ctrl+Enter. The tax-blank editor has the same things with small variations, such as building the read-only boxes inline, and the agreement editor repeats the binder and button parts.

The editorparts namespace already holds shared editor code such as placeLookupPanel. Moving these pieces there as plain free functions fits what exists. The alternative is a common base dialog class, but these dialogs differ a lot in layout, so a base class would force a shared structure they don't have. Small helpers, each doing one of the repeated jobs, let every editor keep its own buildWindow. The helpers are the binder factory, the list button, the read-only box, the stamp row, the read-only binding, the save/cancel pair, the save shortcut, cancel-and-reject and settle-on-close. For the instance handling I want a small templated holder in the ui layer with get(parent) and destroy(). That replaces the identical QPointer-plus-new-plus-delete pattern. I still need to check that it recreates the window after it has been deleted and that destroy() really deletes it, so DestroyNewPayment keeps its meaning.

The returned Save/Cancel pair has to be assigned into SpeedButton1 and SpeedButton2, so I'll use std::tie and include <tuple>. QPointer no longer needs to be included here. The save shortcut helper takes the same runSafely-wrapped lambda the buttons use, so Ctrl+Enter still goes through SpeedButton1Click.

The close logic needs care. The current FormClose cancels the payment dataset only when m_hint is not "Cancel". It also guards on DM1() before calling payment().isEditing(), and it sets m_hint to "Cancel" whether or not DM1() exists. The shared version takes a nullable dataset pointer and a list of hints that count as already settled, so I pass {"Cancel"} and DM1()->QbPayment, or nullptr when DM1() is null. That keeps the guard and the unconditional hint update. It does assume payment() refers to DM1()->QbPayment, which is probably true but worth checking. SpeedButton2Click becomes cancelAndReject: set the hint, cancel if editing, reject. The order is the same as before.

bindRecord looks up the three stamp boxes by object name with findChild. The read-only box helper must therefore keep setting object names to the field names, and the stamp row must keep producing "Created" and "Edited" alongside "ID_AgrPay". The payment editor passes "Код платежу" as the code caption. edPayer still uses readOnlyBox with "edPayer", and sbListPayer, sbListBank and abListEvent keep their explicit setObjectName calls. The tax-blank and agreement editors move over in the same way, each passing its own code caption and field.

Tests should pin down behaviour rather than structure. The dialog should still have read-only line edits named ID_AgrPay, Created and Edited, bound non-writably. The Save and Cancel buttons should not be auto-default, and Ctrl+Return and Ctrl+Enter should both trigger save. Cancel should leave the dataset out of edit state and reject the dialog. Closing without Cancel should cancel pending edits, closing after Cancel should not cancel again, and closing with no data module should only set the hint to "Cancel". NewPayment should return the same instance until DestroyNewPayment, then a fresh one.